The realtime test that checks the per-user socket cap opens its sockets as the same user and store that other realtime tests use. Whatever those tests leave open counts toward that user's cap, and this test's own sockets can spill over into later tests, so results can depend on test order. The cap test should run as a user that nothing else touches.

Right now SocketsHoldingOneUsersChannelsAreCapped opens 21 sockets, one at a time. Each socket joins its own realtime:cap-i topic using joinPayload(shopA.store, token), which is the shared user and store the surrounding tests also use. The comment gives the default cap as 20 sockets per user, and the count of accepted joins depends on how many sockets that user already holds. So a socket another test has not yet released makes the test refuse too early. The vector of up to 21 sockets also lives until this test ends, and if the server releases them lazily, the next test using shopA's user could be turned away.

I don't want to add waits for teardown, and I don't want to loosen the expected count. Either would hide the problem instead of removing it. The clean fix is isolation. I get a token through backend.accessToken for youssef.courier@example.test and join shopC.store with it. I still need to confirm that this user can join shopC's store, and that no other test opens sockets as him. The test should still check that exactly the cap's worth of joins are accepted and that the one after is refused.